The smart export job runs two slow steps on a background thread: the initial scan of the source file and the final join of the segments. Each step has its own hand-written copy of the thread setup, progress forwarding and completion hand-off, and the two copies have already drifted apart. The join ignores progress reports once the job has stopped running, but the scan still moves the progress bar after a stop. Both steps should behave the same way: each fills its own part of the bar, and neither touches the bar once the job is no longer running.

Today `start()` and `startJoin()` each create a `QThread` that captures a `QPointer<SmartExportJob>` and the shared `canceled` flag. Each runs its work with a progress callback that queues `setProgress` back to the job, then queues a completion call (`onAnalysed` or `onJoined`). The scan maps percent onto 0 to `analysisShare`. The join maps it onto `analysisShare + encodeShare` up to 1.0 and also checks `self->running`. The scan's progress lambda checks only `self`, so a late report from the index scan can still move the bar after the job is stopped or canceled. That gap is the kind of drift duplicated code invites.

I'll pull the shared part into one private member template that takes a `from`/`to` range, a work callable that receives the raw cancel pointer and a progress function, and a done callable that is invoked on the job's thread. It is a template rather than a `std::function`-based helper because the two steps return different types: `std::shared_ptr<const Media::MediaIndex>` for the scan and `QString` for the join. Deducing `Work` and `Done` keeps that type end to end with no type erasure. The progress formula becomes `from + (to - from) * percent / 100.0`, which reproduces both current ranges. The `running` check now applies to both steps. The declaration goes into the header with a short comment. The definition stays in the source file because only this class calls it.

Edge cases: the worker lambda copies the `canceled` shared pointer, so the flag outlives the job if needed. The done callable captures `this`, but it only runs inside the queued lambda after `if (self)`, so it is never called on a destroyed job. The completion call is not gated on `running`, which matches today's code. A test should check that the scan's progress stays within [0, analysisShare], that the join's stays within its range, and that no progress arrives after the job stops running.